Several test files each carry their own copy of a small "read a whole file into a string" helper, and the X11 tests also each define the same check for whether an external tool is installed. The copies differ slightly: some open in binary mode, some in text mode, and they are built in different ways. The tests should share one file-reading helper and one tool check from the common test support code, so the behaviour is uniform and there is one place to fix it.

In the tip tests, a local `readFile` in the anonymous namespace opens the path with a text-mode `std::ifstream` and streams `rdbuf()` into a stringstream. It is used to check the saved tip state, "4,0\n", "1,1\n" and "0,0\n". Other test files do the same thing in their own ways: the file tests and the program test open in binary mode, the latter through an `istreambuf_iterator`, and the X11 tests use text mode. The X11 tests also repeat `haveTool`, which runs `command -v`. The shared version should read bytes exactly as they are on disk, because the damaged-PNG test flips a byte in binary data and the decrypt tests compare raw contents. It should also keep returning an empty string for a missing file, since some callers use the result only as a diagnostic log.

I will put both helpers in the `qztest` support namespace. The tool check goes into an external-tools header that the X11 tests include. The file reader probably belongs with the temp-dir support the tip test already uses, but I still need to check which header each caller has to include. In this file I drop the local `readFile` and call the shared reader at its three call sites, leaving `writeFile` alone. The existing state-file assertions pin the behaviour and should pass unchanged, so no new test is needed beyond the suites still building and passing.